The human-policy tests, along with the other ridekit tests and tools, reach the riding state through the global play screen, playState(). A test's Scene therefore edits the course, the tuning and the world of that one global. It does not edit the session it owns. That ties headless riding to the game's screen singleton and its asset loading, and tests can leak state into each other through that global. The headless code should depend only on the ride itself. Each test should set up and read the course, world and tuning of its own RideSession. Riders should decide from that same ride.

Right now the test's Scene builds a RideSession but never touches it directly. The constructor sets tuning (section shift 5, section width 32, input dampening 1.0) on playState(). slope() and put() write into playState().course, at() moves playState().world, and leadX() asks leadPointX(playState()). Every test hands playState() to decide(). The shipped-course test is the one exception: it uses session.play(). So the session the Scene holds only works because it happens to drive the same global that the tests poke. That hidden coupling is the thing I want gone.

The riding logic is being split out of the screen class into its own Ride type, which has its own header. CStatePlay becomes a thin screen that holds a Ride as a member, called ride. It handles selection, audio and recording, then delegates its update to the ride and its draw to drawRideView(). RideSession exposes ride() in place of play(), and policies take a Ride&. With that in place the tests can stop including the screen header and include the ride header instead. They can then route everything through session.ride().

One option is to keep calling playState().ride in the tests. That would compile, but it keeps the singleton dependency and the screen's includes, which is exactly what I'm removing. Another option is to have each test build its own RideSession next to the Scene. But the Scene already owns one and constructs it with default RideOptions. So I give Scene a public ride() accessor that returns session.ride(). The free-standing test bodies that edit the course or steer angle use scene.ride(). That covers the rock-field walker reading courseObject and the no-slips comparison that writes courseHeight and nudges steerAngle by mouseDX * 0.3. The member functions use session.ride() internally.

There is an edge case I need to watch: the order of initialization. The Scene constructor dereferences session.ride() to set tuning. So the session member has to be fully constructed before the constructor body runs. A default member initializer on a member does that, because members are initialized before the constructor body whatever their declaration order. The other thing to keep in mind is that decide() now receives the session's ride, not a global. If RideSession's ride were anything other than the object the Scene mutates, the tests would silently test stale state. They all now go through the same accessor, so that is consistent.

Other places change along with this. The replay-check fixture's checker becomes a std::unique_ptr<Ride>. The screenshot tool and the benchmark call the free loadPlayAssets() and policy.decide(ride.ride()). They read world through ride().world, and the screenshot tool takes its pause stamp from PlayClock::now(). The benchmark's bot state reaches world fields through play.ride.world. Its includes move from states/ and core/engine to screens/, engine/ and view/ paths. Anything else still calling playState() in headless code probably needs the same treatment, and I'd grep for remaining session.play() uses.

The tests' assertions stay exactly as they are. The reaction-delay comparison, stillness before the first reaction, one press per rock, the lean spread, the tuck-error share, the seed-determined dice, and the no-slips rider matching the expert hand for hand on synthetic and shipped courses all still have to hold. Passing them unchanged is what shows the Ride extraction preserved behavior. The shipped-course equivalence over up to 6000 ticks is the strongest of these checks.